The statistics import code and several neighbouring sources are laid out inconsistently. Includes are not in sorted order. Trailing comments are aligned to different columns. Some long conditions and declarations are wrapped early while others on nearby lines run much longer. The short switch cases in the import result alert are spread over several lines each. I want these files brought into one uniform layout that follows the project's formatter style, with no change in behaviour. Later edits should then produce diffs that show only real changes, not reflowed whitespace.

In the import source, the `<filesystem>` include comes before `<cstdio>`, which breaks alphabetical order. The two skipped-line constants pad their trailing comments further right than needed. `parseStatisticsReal` splits the `std::from_chars` call across two lines. The date-line check in `parseStatisticsDateLine` wraps its four-way condition. Meanwhile the first line of the condition in `readDay` runs well past the others. In `importResultAlert`, every case puts its `return` or its `alert.Line2` assignment and `break` on separate lines, even though each one is a single short statement. None of this affects what the code does, but the file does not match itself.

The cause is probably that these lines were wrapped by hand or under different settings. Some were broken at a narrower width and others were left long. The neighbouring files show the same drift. The result-code enum in the import header has trailing comments padded by one extra space. The `SlotRoles` table does not align its entries column by column. `recordDailyResult`, `getTimeLineDay`, `getBestScore` and `dayNumberOf` wrap their parameters or expressions at a narrower width than the code around them uses. The `CaptureSource` struct misaligns its two member comments. One long comment in the user-record header also runs past the line width.

Rather than fixing each spot by hand, I run the formatter over all of these files so that one set of rules decides every break. The rules it applies seem clear from the results. The line limit is wider than the old manual wraps, roughly 120 columns, so the `from_chars` call and the date condition fit on one line. The `readDay` condition, which exceeds the limit, is rebroken into three lines. Short case labels stay on one line with their statement, including `default: break;`. Includes are sorted, and trailing comments in a block align to a single column. Hand edits would just recreate the inconsistency the next time someone formats a file.

I have to watch that the formatter touches only whitespace, line breaks and include order. Reordering `<cstdio>` and `<filesystem>` is harmless because neither depends on the other. In `importResultAlert`, the fall-through groupings must survive: `ImportHeaderLength` with `ImportNotStatisticsFile`, `ImportMonthName` with `ImportMonthHyphen`, and the three check-error codes together. The first switch must still break out of `default` to build the numbered alert. The second switch must still set `Line2` only for malformed lines, out-of-range values and unopenable files. The messages must stay character for character the same. The rewrapped comment in the user-record header must keep its meaning, with the stop number 3251 and hint 1 intact across the break.

Other files change together with this one: the import header, the user-record source and header, the score-file source, the date code and the capture header. All are formatted the same way, so the whole area is consistent at once. I leave the enum values, the `SlotRoles` entries and every signature exactly as they are, so no caller needs to change.

No behaviour changes, so the existing import tests should pass without edits. That is the main thing to confirm, especially for the alert texts each result code maps to and for the `readDay` rejection of malformed lines. Running the formatter again over these files should produce no further changes. If the project has a formatting check, it should pass on these files afterwards.